The struct that describes one chart of the market overview is called `ChartSpec`. That generic name says nothing about what the struct is. In fact it holds a finished overview chart: title, optional subtitle, reading note, categories, series and the table behind them. It is used by the overview grid, the chart renderer and the overview report. Please give the type a name that says it belongs to the overview and is the chart itself, not a specification of one. Use that name everywhere the type appears. Behaviour, output and the order of the five charts must stay exactly as they are.

Today the header declares a `ChartSpec` struct. Its comment calls it "one chart of the overview": a title, a subtitle that may be empty, a note, the categories and series, and a `FigureTable`. Five builders return it: `PriceBandChart`, `ShopChart`, `WeeklySalesChart`, `SellerProvinceChart` and `BuyerProvinceChart`. The local helper `provinceChart` does too, and both province charts delegate to it. `OverviewCharts` collects the five into a vector. Consumers take the type by const reference: `FillOverviewGrid` iterates the vector, and `FillChartGrid`, `ChartTitleLines` and `RenderChart` each take one chart. The overview report builder loops over `analysis::OverviewCharts` with the type spelled out.

The problem is only the name. "Spec" suggests an input or a configuration to be turned into a chart later. Here the value is the finished chart content, and it is built only from a `MarketOverview`. It lives in the analysis namespace next to `HeadlineFigure` and `FigureTable`, which are overview-specific too. I'll rename it to `OverviewChart`. That matches `OverviewCharts`, which returns a vector of them, and ties it to `MarketOverview`.

I considered keeping `ChartSpec` and adding a `using OverviewChart = ChartSpec` alias. That would leave two names for one thing, and callers would never know which to use. The set of users is small and easy to find: the builders, the grid fillers, the renderer and the report loop. A plain rename is cleaner. I'll leave the function names alone. `PriceBandChart`, `RenderChart` and the rest already read well with the new type, and renaming them would spread the change further without making anything clearer.

What has to change: the struct declaration and the builder prototypes in the header, plus the `FillChartGrid`, `ChartTitleLines` and `RenderChart` declarations. In this file, every return type and local variable in the builders, including `provinceChart`, and the range-for in `FillOverviewGrid`. In the report builder, the range-for that uses the qualified `analysis::` name. Other users may exist, such as the page that shows the charts or tests that build a chart by hand. I'll search the whole tree for `ChartSpec` so nothing is left behind; the compiler would catch any leftover anyway. Comments that mention the old name need updating too, or they'll mislead.

Edge cases are minimal because nothing changes at runtime. The struct's fields, their order and the layout stay as they are. So the copy of `chart.table.headings[0]` still gets the chart title prefixed in `FillOverviewGrid`. The subtitle check in `ChartTitleLines` keeps the same `\r\n` join. The five charts keep their order: price band, shop, weekly sales, seller province, buyer province. The only risk is a name clash: some other `OverviewChart` in the analysis namespace or in a file that pulls it in. The build will tell me.

For tests, the existing overview tests should pass unchanged once any use of the old type name is updated. If a test doesn't exist already, I'd add one that pins down the behaviour a rename could disturb. It would check that `OverviewCharts` returns five charts in that order with their expected titles. It would also check that `ChartTitleLines` returns the bare title when the subtitle is empty and the two lines otherwise. That confirms the rename touched only names.